When the host runs without XDG_RUNTIME_DIR set, as under a service account, a cron job or a container, Qt prints a note saying which folder it uses instead. That note is noise for the user, and it clutters command-line output, where a command prints its own lines. It should no longer appear. All other Qt messages must still show as before.

Today main starts by collecting arguments and checking isCommandLine, with no message handler installed. Any QStandardPaths warning therefore goes straight to Qt's default output. The runtime-dir note starts with "QStandardPaths: XDG_RUNTIME_DIR not set". I can't change the environment the host runs in, so I filter that one message. I install a handler at the very top of main, before anything touches QStandardPaths, and keep the previous handler returned by qInstallMessageHandler. Every other message is passed through to it, so normal output is unchanged. Matching on the start of the text is narrow. I prefer it to turning down a whole logging category, which would also hide other QStandardPaths warnings that still matter.

The main_window_run.h include is being replaced with host/main_window.h, which the tests also now use. I still need to check that the declarations main relies on come from there. A test should run a command with XDG_RUNTIME_DIR unset and pin down that stderr carries no runtime-dir note, while other warnings still come through.